The voice session tests miss two situations. Deleting voices on the play list is never tried with a selection whose first slot is already empty; it should still report that something was deleted. Choosing a wave path is never tried with a folder that holds a plain file named "wave" and no sub-folder; that file must not be taken as the wave folder. Both cases need pinning down so the behaviour cannot quietly break.

The DelVoice play-list test covers an empty slot between filled ones and a selection of only empty slots, but not a selection that starts on an empty slot. That is where a loop that gives up or decides its answer at the first slot would go wrong. So I add an "an empty one first" case that expects true. Whether the session code handles it still needs a look, but the test should say what is wanted. In SetWavePath the only inputs are sub-folders. The wave folder is probably found by looking for an entry named wave or Wave. If that lookup checks only existence and not that the entry is a directory, a regular file named "wave" would be picked. I add a file field to each Case, written with WriteBytes when it is set, and a case with no folders, a file "wave", and an expected empty waveFolder.

One catch: until now the chosen folder only came into being through create_directories on a sub-folder. With an empty folders list, nothing would make it, and writing the file would fail. So I create the chosen folder before anything else in every case. The existing cases get an empty file field and keep their expectations, including the cancelled one. The test should pin down that a plain file named wave never becomes the wave folder, just as when no sub-folder exists.